The record-window test checks moves, replay position and highlighted squares, but it never captures what the main form and the record window actually look like. A regression in how the live game, the record listing or a replayed position is drawn would go unnoticed. We want visual snapshots taken at those key moments of the test.

The test Form1Record.AGameIsListedReplayedTakenBackSavedAndOpenedAgain plays a couple of moves and checks the record lines, such as "▲６八鼠(69)". It checks the board's LastMove highlight, then steps into replay and checks replayPly and LastMove again. All of these are state assertions. Nothing records the rendered appearance, so a broken paint of the board, the record window, or the replay highlight would pass. I want picture snapshots at three points: the live form after the two moves, the record window itself at that moment, and the form once replay has stepped back to ply 2.

I plan to use the shared snapshot helper, which probably lives in WindowPictures.h, rather than hand-rolled grabbing inside this test. That keeps the naming and storage in one place. The live and window shots go right after the LastMove (66, 57) check, so the state is already confirmed when the picture is taken. The replay shot follows the (27, 36) check for the same reason. I'm also including rules/PieceKind.h, probably because the helper or later checks need piece kinds; that still needs a look. Snapshot names should stay stable and distinct, since they identify the stored pictures.